A function declared `interrupt` that has locals probably addresses them at the wrong stack offset. Its entry pushes extra words above the locals, the way a call pushes a return address. The offsets should account for those words so that stores and loads reach the local itself, and a test should pin this down.

The existing body cases check that parameters lie above the return address and locals below it, using `(sp+N)` offsets after `add sp,FE`-style reservations. An interrupt function's entry is different: it pushes af and hl, calls a helper, and pushes a further word before the frame is reserved. If the compiler counts those words as lying between sp and the locals, the first store to a local would target the wrong slot. I expect that, after `add sp,FE`, the local sits at `(sp+0)`, because everything the entry pushes is above it, just as the return address is. I'll add a case to the table rather than a separate test, since the loop already compiles each program alone with `#nodebug` and compares the instruction sequence.

The program needs the runtime labels the entry refers to (entint_, intr1, intr2), so I'll define them in an inline `#asm` block that only returns. The expected listing should show the prologue, the `ld (sp+0),hl` store and matching load, the global store to `3FFE`, the `add sp,02` cleanup, and the trailing `ret` from the asm stub. Whether the compiler itself needs fixing depends on how its frame offset treats interrupt entry, which I still have to check.